There is currently no way for an operator to limit how many connections one client may hold at once. A single client can tie up a disproportionate share of the server. Please add a command-line option, `--max-connections-per-client`, that sets this cap. When the option is not given, the cap should be worked out automatically.

Today parse_flags fills a config from the command line, and the tests beside this one show it already reads the number of database connections. Nothing lets the user bound how many connections a single client holds. I'm adding a max_connections_per_client field to the config, using 0 to mean "not given, derive it later". I prefer that to an optional, because it keeps the field a plain unsigned count. Since 0 is reserved for that meaning, the flag itself must reject "0". Both the "--flag value" and "--flag=value" spellings should be accepted, as they probably are for the other numeric flags.

The accepted range is 1 to 1000000. Any bad input must produce an error containing "--max-connections-per-client needs a number from 1 to 1000000", and the test should pin that text exactly. The bad inputs to cover are "0", "-1", "1000001", "ten", "8x" and the empty string. That means the parse has to consume the whole string and reject a sign or trailing junk. The test should also pin the default of 0 and the valid values 64 and 1. Whatever does the deriving and enforcing elsewhere still needs a look.